The dialog's handling of each received byte is written directly in the Windows front end. That covers hex display as "%02X", character display through the GBK decoder, giving up a held lead byte when switching to hex, and what the information text keeps. Because it lives there, other front ends cannot share it and it cannot be unit-tested. We want one shared, testable definition of how a received byte is shown and kept, so every front end behaves the same. The visible behaviour should stay exactly as it is today.

Right now CTarnwellDlg::displayReceivedByte decides everything itself. In hex mode it calls receiveDecoder.abandon() and shows the dropped unit, if any, before two upper-case hex digits from a local kHexDigits table. It appends that to the view and pushes the same two digits onto infoText. In character mode it feeds the byte to the decoder, shows whatever units come back, and keeps the raw byte in infoText unless it is zero. None of this touches Windows except AppendInfo and infoText, yet it sits in the dialog, where no test reaches it.

I'll move the per-byte rule next to GbkStreamDecoder as a free function that takes the decoder, the byte and the hex flag. It returns a small fixed-size result: up to three char16_t shown units (a replacement plus two digits) and up to two kept chars, each with a count. I prefer plain arrays and counts over returning strings or passing callbacks. The decoder's own DecodedPiece already works that way, and it keeps the shared code free of any front end's string type. The dialog then only converts the shown units to a wstring for AppendInfo, appends the kept chars to infoText, and loses its kHexDigits table.

The edge cases to pin down in a test are these. A lead byte shows nothing in character mode but is still kept. A zero byte in character mode shows and keeps nothing, while in hex mode it gives "00". Switching to hex while a lead is held shows U+FFFD before the digits but keeps only the digits. Hex digits are upper case and run together. A test that feeds a mixed sequence through both modes covers all of these at once.